Looking up a section in a large INI document gets slow because every lookup scans the whole document line by line, comparing each header name. Code that reads or writes many values across many sections ends up doing roughly quadratic work, which is noticeable on big configuration files. Section lookup should be fast regardless of document size. Behaviour must not change: names still match case-insensitively and ignore surrounding spaces, the first of any duplicate sections still wins, and results must stay correct after lines are inserted, keys deleted, or sections erased.

Right now findSection trims the requested name and walks m_lines from the top. It returns the first Section line whose name matches under sameText, along with the range running up to the next header. Each call costs time linear in the document length. setValue and similar operations probably call it once per value, so a batch of edits over a big file becomes quadratic. The line vector also grows one push at a time during parse, which means repeated reallocations for large inputs.

I want a map from lowercased section name to the index of its header line, used in findSection. I'll build it lazily on the first lookup rather than in parse, so documents that are only parsed and written back never pay for it. The map and the built flag have to be mutable, because findSection is const. Building with try_emplace keeps the first index for each name, which preserves the old first-match rule for duplicate sections. The range end is still found by scanning forward to the next header. That scan is bounded by the size of one section, so I'm keeping it instead of storing ends, which would drift on every insert. I need to check that lowerCase on the stored name gives the same equivalence as sameText, since the map key now stands in for that comparison.

Keeping the map correct is the hard part. insertLine is the common path, and there I can patch the map cheaply: shift every stored index at or after the insertion point up by one. If the new line is itself a header, add it. If a header with the same name already sits later, move the entry to the new, earlier index so the first occurrence still wins. eraseSection rebuilds the vector wholesale and deleteKey removes a line. Rather than patching those, I'll just mark the index stale and let the next lookup rebuild it. Any other place that edits m_lines or a line's name in place probably needs the same invalidation, so I'll go through the remaining mutators. Copying a document copies the map together with the lines, so the indices stay consistent.

For parse, I'll count line breaks first. A break is a newline, or a carriage return not followed by a newline, so CRLF counts once. Adding one and reserving that many gives an upper bound that avoids regrowth.

Tests should cover case-insensitive and space-trimmed lookups, and duplicate section names resolving to the first. They should insert a section or key ahead of existing sections and confirm later lookups return shifted ranges. They should insert a duplicate header before an existing one and confirm it now wins. They should also erase a section and delete a key, then look up sections after them, so that the stale index is rebuilt and not read.